When the server runs short of file descriptors, it can accept a client's connection and then fail to create that connection's wake eventfd, so the client is dropped at once. Under descriptor pressure, the server should instead leave the client waiting in the listen queue, so that it gets served later rather than being cut off.

Today ConnectionRegistry::admit() creates the connection's eventfd itself, after start_connection has already been handed an accepted socket. If eventfd fails, admit returns a system error and the connection is logged and dropped. Checking for free descriptors earlier would be racy. What matters is the order of operations: the eventfd has to exist before accept runs. So the accept loop in serve makes a wake descriptor first and only calls accept_next once it has one. It keeps that descriptor across iterations, so a failed accept does not waste it, and passes it through start_connection into admit. admit then takes an Fd and fails with an invalid kind when the descriptor is empty. It should no longer mention running out of descriptors.

The header comment needs updating, and wake_descriptor() has to be declared there so that callers, including the tests, can make the eventfd themselves. When wake is empty, socket stays empty and the existing error path handles it. That path probably still needs a look to make sure errno reflects the eventfd failure. In the registry tests, every admit call now passes wake_descriptor(). The test after stop still expects admit to fail. A useful new test would pin down that admit refuses an empty Fd.